The bot's group-matching declarations pass rack slots as plain ints and board positions as a local point struct. Seats, slots and cells are easy to mix up, and "no slot" is spelled 0 by convention. The match strategies and the board-search helpers should take the project's typed slot and cell values instead, so that mistakes get caught at compile time. Behaviour must stay the same.

Right now computermatch1 through computermatch4 take an int slot. computertwoonboard returns a BoardPoint, and BorrowedTile holds two BoardPoints. The shared move helpers have moved to RackSlot, Seat and BoardCell, and BoardPoint is going away. These declarations have to follow, or they will no longer match laytile and movetile. I am changing the types only, not the meaning. computertwoonboard still returns its first cell, or a default cell for "none". Since BoardPoint's comment explaining why (0, 0) can mean "nothing found" is disappearing, I am moving that reason into this function's own comment: column 0 and row 0 never take part in play. computermatch2 keeps its col/row == 0 check.

Other code has to change along with this. The match and run implementations need to iterate with RackSlot::all(). They read tiles through code(), and they use valid() where they used to compare against 0. In computermatch1, the "second, else third" assignment has to keep its order when it is rewritten in terms of valid(). The tests should call the strategies with RackSlot(n). They should also still show that with four colours, the candidate, the first partner and the last partner are the ones laid, and that the remaining partner stays in the rack.